Making the target equal to the source is slow on large tables. Both "change rows with differences to equal source" and "copy source-only records to the target" go row by row: they find the partner, edit, post and recompare. Copying a date-time value also goes through QDateTime, which cuts the fraction to milliseconds and passes it through local time, so microsecond stamps come out changed. The marking commands should run fast on big tables and leave exactly the outcome the row-by-row path leaves. That outcome covers values, status flags, cursor position and prompts, and date-times must be copied whole.

Today CopyRowToTarget and CopyDifferingValues write each field with to.SetValue(from.Value()). A timestamp becomes a QVariant QDateTime on the way, which keeps only milliseconds and involves local time. I want a small helper that hands the stored TTimeStamp over directly when both fields are timestamps and the source is not null, and uses the old path otherwise. Both row-by-row copies should use it. The bulk paths must store the same thing, so the fraction survives everywhere.

The slowness comes from ChangeRecsWithDifferencesToEqualSource and CopySourceOnlyRecordsToDest. For every marked row they set RecNo, look up the partner, open an edit, copy, post and let the after-post handler recompare. I don't want to replace that loop. I want to put a fast path in front of it that either does the whole job or does nothing and returns false, so the loop runs unchanged. Setting n to 0 when the bulk call succeeds keeps that wiring minimal. A partial bulk pass followed by a fallback would be much harder to reason about, so every refusal has to happen before the first write.

For the difference case, the conditions under which finding the partner in bulk gives the same row as FindPartner are narrow. The key must be a single field, a data field, with the same storage kind on both sides and int64 or text. No table may be filtered or sorted other than by RecId, the target must be in browse mode and writable, and every copy pair must have matching storage kinds. A null key or a missing partner means the loop would stop with a message or an assertion, so I decline. Repeated source keys could make the locator choose differently from FindPartner. I detect them by running the source against itself in blocks of 4096 and flagging any row that is the first match for a different row. If a partner is flagged, I decline. The truncation question is another trap: if any value would trigger FitsOrAccepted's prompt, I leave the whole command to the loop. I precompute per pair whether the target size can be exceeded at all, so the display-text check only runs where it matters. Only after all that do I set UpdateField, copy the differing cells with a new CopyValueAt on TMemData, and call a new RecompareTargetRowsInPlace on TDM that does what the after-post handler would.

For source-only rows, the loop appends, receives the new-record defaults and posts, and the after-post handler stands aside. The rows can be built with TMemDataWriter, but only if no BeforeInsert, AfterInsert or AfterScroll handler exists to observe the appends. I have to reproduce the new-record rule: NewField true, UpdateField and Del false, and, when the DM is not busy, empty text for string, fixed-char and GUID fields and false for Booleans, skipping the status-tagged fields. Copied pairs then override those defaults. The writer needs a CopyValue that appends directly when the column kinds match, so timestamps stay whole, and otherwise falls back to SetValue. Afterwards the cursor goes to the last row, as the loop leaves it.

The bulk path must be switchable so a test can compare it with the loop. FBulkAllowed serves that, with a setter on the marking object. The test should build random SQLite tables covering int, double, decimal, text, timestamps with microseconds, booleans and nulls, with unique or repeating keys and numeric or text keys. It should run the sync action with bulk allowed and with bulk disallowed, and compare the target and source rows, statuses, the target copy, counts, cursor, messages and script. A narrower target Name column should exercise the truncation fallback.